The upload and download code reports its outcome as a bare int, which callers compare against 0 or against loose class constants. Outcomes should be a distinct result type, so that a mistyped or mismatched comparison fails to compile and callers cannot confuse results with raw integers.

Today Download, DownloadToFile and Upload return an int. The integration test that sends a file from upload to result checks both calls with == 0. Other code compares against unscoped class constants such as kDone, kFailed and kRejected, and FailureText takes an optional<int>. Nothing ties the 0 to kDone, so the code works only because the two happen to match in value. My fix is to make the result a scoped enum nested in each base class, so CUploadBase::Result and CDownloadBase::Result. Once the enum is scoped, it no longer converts to int. That conversion is the point of the change, because every place that compares the result against a literal becomes a compile error. A plain enum would keep the old trap open.

This means every caller has to move to the qualified names. That includes the download path's Finish helper, CResultDownload::DownloadResult and FailureText, the HTTP download tests, and the memory benchmark, which compares against 0 today. In this test I replace both comparisons with 0 by kDone. The assertions still pin that a clean round trip reports success and not merely zero. Any other caller that compares against a literal still needs a look.